When someone types a very long preset name in the Presets window, nothing tells them the name is too long for a file name and will be saved shortened. After saving, they cannot tell what the preset was actually called. The full name also goes into the presets pop-up and the "My Presets" submenu, which can grow wider than the screen and drag the window with them. I want a clear note while typing and after saving that says the name gets shortened. Long names should be elided in the pop-up and menus, and the window and menus should stay within the screen.

Today the preset name field is bound to the model, and Save Preset stores whatever name comes out of the file-name step. When that step has to cut the name, it happens silently. The combo box keeps `setMinimumContentsLength(28)` with the default size policy, so a long item text widens the pop-up and the grid layout under it. The user submenu has the same problem. The window side will add a word-wrapped note label under the name field, set from the field's `textEdited` signal using `presetFileName(...).shortened`. It will also elide titles in the middle to at most half the available screen width, switch the combo to `AdjustToMinimumContentsLengthWithIcon`, and turn on menu tooltips so the full name is still reachable.

I want the test to pin down the behaviour the user sees, not the helper. Typing a short name must leave the note hidden. Typing a 300-character name must show it with "too long" in the text. After clicking save, the note must still be visible and now start with "Saved as “". For the saved item, the current pop-up entry's tooltip should carry the full stored name, which the test expects to be 241 'w's. The displayed text should contain an ellipsis.

For the size checks I read the screen from `presets().screen()->availableGeometry()` so the test holds on any display. The pop-up must be narrower than half the screen. The window and the word-wrapped note must be no wider than half. The user submenu just has to fit the screen. I type with `QTest::keyClicks` rather than `setText`, because only real edits emit `textEdited`. I clear the field first so the short and long cases start from nothing.